The day run hands its results back through a mutable `ImportState` that the caller must create, reset and pass in. The day's date, meetings, race data and export failures all live there as loose fields. Failures are shown to the user from deep inside the run. That makes a run hard to reason about and hard to test without a prompter. The run should instead return a self-contained outcome: the status with its message, the imported day, its date and any export failures. The caller then decides what to show.

Today `DayRun(ctx, state, steps)` fills a caller-owned `ImportState`. Tests reset it with `ImportState{}` before each run. Afterwards they read `MeetingTable`, `ExportFailures`, `CurrentRaceDate` and similar fields. A stopping failure, such as an unknown horse code during prediction, ends up as the last text in the prompter, which is why the prediction test reaches for `home_.prompter().texts().last()`. The problem is the shared mutable state. Step hooks like `predict` and `exports` take `ImportState&`, so any step can touch anything, and the failure message only exists as a side effect on the UI.

I want `DayRun(ctx, steps)` to return a `DayOutcome` value that carries `ok()`, a `status` with its message, an optional `day` holding `meetings` and the race bytes, the `date`, and `exportFailures`. Hooks get narrower signatures. `predict` takes the context, a const day and a file set. `exports` returns its failure list instead of writing it into state. The stopping message is no longer pushed to the prompter by the run itself. Warnings shown during the run, such as one about an export that cannot be written, probably still go through the prompter, so tests that care about everything the user sees merge both. `BatchRun` takes a callback for reporting, and the dummy-date parser returns a `Result` so its messages can be checked without a home.

In this test fixture I store the outcome and return `outcome_.ok()`. The unknown-horse cases assert on `outcome_.status.message()` keeping the same prefix. The venue-order check reads `outcome_.day->meetings[0]`. That dereference assumes a successful run, which the test has already asserted. The tests should still pin down that a failed day leaves the old prediction file and race-day file untouched.